The HTTP client always follows redirects on a GET and hands back only the status and body of the final answer, with no response headers at all. The web view needs to decide on each redirect hop itself, so it has to be able to ask for a request whose redirect comes back as it stands, with its status and Location header. Callers also need to read the headers of an answer, matched without regard to case. Posts must still never follow a redirect, and the fake client used in tests should be able to play a redirect.

Today the curl transfer sets CURLOPT_FOLLOWLOCATION to off only for a post and on for everything else. It collects the body through the write callback, and finish() builds the response from CURLINFO_RESPONSE_CODE and the received bytes. No header callback is installed, so the Location of a 302 is lost even when the redirect isn't followed. The web view can't see where a hop goes, and it can't stop curl from taking the hop.

I'll add a per-request switch on HttpRequest, on by default so existing callers keep their behaviour. Following becomes off when the request is a post or the switch is off, so a post still never follows. For the headers, the transfer installs CURLOPT_HEADERFUNCTION with itself as HEADERDATA and appends name/value pairs to its own list, which finish() moves into the response. I could have asked curl for headers after the fact through its header API, but a callback that parses each line keeps the order, handles repeated names, and doesn't depend on a newer curl. When curl follows redirects, the callback sees every intermediate answer's headers, so I clear the list on each line starting with "HTTP/". That way only the last answer's headers are kept, which is what the response field's comment promises. In each line I strip the trailing CR/LF, split at the first colon, and trim leading spaces and tabs from the value. The blank terminator line and anything without a colon are skipped. The callback must return size*count or curl aborts the transfer.

Beyond this file, HttpResponse needs a headers field plus a case-insensitive lookup that returns the first match. Its factory aggregates have to initialise the new member. The transfer's class gains the callback declaration and the storage. The fake client's Answer carries headers and a redirect helper that puts a Location on a 302.

The test should pin down three things. After a followed GET, header("content-type") reads the final answer's value, which checks the case-insensitive lookup. With following off, both the asynchronous path and sendBlocking return the 302 with a Location pointing at the target. The existing check that a post never redirects should still hold.